Every command-line option is described by one entry in the option table, and the parser, the dispatch and the --help text all read that entry. Its type is currently named OptionSpec, a terse abbreviation that does not read like the rest of the codebase and is not obvious to newcomers. I want the type to carry a plain, descriptive name that says it is the definition of an option. Every place that uses it should follow the same name, including the help formatter, the parser and the tests. The program's behaviour and its --help output must not change.

The help formatter walks optionTable() several times. helpColumn measures the widest left column, appendGroup picks the entries of one group, and appendOption and leftColumn format a single entry. Each of these names its parameter or loop variable `spec` and uses the type OptionSpec. The parser does the same in takesValue, longOption, shortOption, displayName, valueOf and Parser::option, and OptionArgument holds a `spec` pointer. I am renaming the struct in the header to OptionDefinition, and optionTable() will return a span of it. If I only changed the type, every file would still call the entry "spec", so I am also renaming the locals and parameters to `definition` and the member to OptionArgument::definition. That way a reader sees one word for the concept everywhere.

A type alias that keeps OptionSpec working would compile with fewer edits. I would rather not use one. The table and its users are all inside this project, and an alias would leave two names for the same thing, which is the exact confusion I am trying to remove. Only the name changes. Field names such as longName, shortName, valueName, help, group and onlyWithApply stay as they are, as do the kOptions entries and the help layout logic. The column width, the split at the first newline and the indentation should come out identical.

Besides the header and the help code, the definition file needs kOptions and optionTable() retyped, and the parser and the tests need their loops and declarations updated. Any other user of the old name will fail to compile, so the build finds them. No new test is needed. HelpListsEveryOptionAndOnlyThose and EveryOptionOfTheTableParses already cover the help output and the parsing of every table entry, so they only need to refer to the new name and should pass without other changes.